A disabled legacy boot option whose device class is absent this boot (say, a disabled floppy option with no floppy attached) gets dropped from the rebuilt BootOrder. The next enumeration then sees an inactive option outside BootOrder and deletes it for good, so the user loses a setting they only switched off. While such an option has no group, it can also pick up another option's group for its name, boot priorities, defaults and saved order. A disabled option should keep its place and come back with its own group once the device returns. Saving an unedited setup should change nothing.

When the legacy device order is rebuilt, each BBS option in BootOrder is matched to a group in the stored order. If no group is found, the loop simply continues, so the option is not copied into the new BootOrder. For an active option that is fine, because enumeration appends it again while it exists. For a disabled option it is fatal. The next enumeration treats an inactive option missing from BootOrder as garbage and deletes the variable. The existing test already expects Boot0004, the disabled option, to keep its place. It quietly accepts that Boot0003, the disabled floppy option, drops out, with BootOrder ending as {1, 4}.

So in the no-group branch I keep the number in the new order when the record lacks LOAD_OPTION_ACTIVE. Duplicate detection for the other records relies on LegacyDeviceCount becoming nonzero after LinkGroup. A groupless record never gets a count, so a number listed twice would be copied twice. I need a small helper that checks whether the number is already among the kept entries. I considered also keeping active groupless options in place, but enumeration re-adds them anyway, and the existing test asserts that Boot0002 survives on that path. Only the disabled case needs to change.

Keeping such a record around exposes a second problem. Its LegacyDeviceCount is 0, and its LegacyGroupOffset is presumably 0, which is the first group in the rebuilt data and belongs to someone else, here the disk. Every consumer that reads the group by offset has to skip records with no devices. That means SaveLegacyOrder, ApplyLegacyDefaults, AssignGroupPriorities and GroupDisplayName, which should return nullptr rather than the disk's name. Otherwise saving setup could rewrite the disk's group as if it were the floppy's, and the boot-now list could show a phantom entry. Other readers of LegacyGroupOffset probably need the same check, and I should search for them.

The cached order in setup also changes. Both disabled options now sit in BootOrder, so the display shows {1, marker, marker}. The save path must send each marker back to its own option, not swap them. The test checks this by comparing the Boot0001 through Boot0004 bytes before and after an unedited save. It should assert SaveOptionChanges succeeds rather than ignoring its status. The BootOrder it writes should now be {1, 3, 4}.

For the test, I want to pin down several things. Boot0003 has LegacyDeviceCount 0 and no display name. BootNowCount is 2, covering the disk and the disabled UEFI option, but not the groupless one. The unedited save leaves all four option variables byte-identical and stores {1, 3, 4}. A second enumeration with the devices still missing keeps Boot0002, Boot0003 and Boot0004 and the same order. Finally, adding a floppy device and a floppy group back should give Boot0003 a count of 1 with BootOrder unchanged. That shows the kept option reattaches to its own group rather than being recreated.

Edge cases to keep in mind: a disabled groupless number that appears twice in the stored order, and the order of kept numbers relative to grouped ones. The order should follow the original BootOrder positions, so {1, 3, 4} comes out naturally. A groupless record's zero count must not be mistaken for the "listed twice" condition on later passes.